Tests that drive the simulator through the NocSim test helper have no way to make it misbehave while it runs. The simulator itself can now be told, on its /sim/faults endpoint, to answer paths slowly, hang, return 500, reset or truncate. Tests need the helper to set such rules and clear them, reporting refusals, so that client error handling can be exercised.

NocSim today starts the simulator, reads its request log through requests() and requestsTo(), and clears that log, but it has no way to reach /sim/faults. The simulator accepts a rule parameter of the form PATH=MODE with optional share and delay_ms, plus clear=1 and seed=N. It answers with JSON: the list of rules when it succeeds, or an "error" field with a 400 or 404. I add setFault(rule) and clearFaults(seed, default 1). Both are bool and leave the reason in errorText(), like the rest of the helper. They share one private control() that sends the pairs as a GET query and waits for the reply.

Two details need care. A literal '+' in a value would be read as a space once the query is decoded, so I encode it as %2B. The request also gets a transfer timeout, so a simulator that is stuck cannot block the test. When a refusal carries JSON, I report its "error" text; otherwise I fall back to the network error string. A test should pin down that a malformed rule returns false with that message, and that clearFaults with the same seed gives the same choice of failing requests.